The scene switch in drawDemoFrame spreads every case across three lines, even though each case is a single draw call followed by a break. This makes a small dispatch harder to read at a glance than it needs to be. Each scene should read as one compact line, with no change in behaviour.

Right now drawDemoFrame switches on schedule.sceneIndex. titleCardScene calls drawTitleCard(data). photoZoomScene and photoSlideshowScene share drawPhotoScene(data, schedule.sceneIndex, musicTime, beats). Every other index falls through to drawGlowTunnel(data, musicTime, beats). Each case takes its own label line, call line and break line, so the switch looks bigger than the logic behind it. I want it condensed: label, call and break on one line per case. The one exception is the photoZoomScene label, which stays alone on its line so the fall-through into the slideshow case is still obvious.

I could replace the switch with a lookup table or a chain of if statements. That would change structure rather than just layout, and the shared photo case and the default branch fit a switch naturally. I am keeping the same calls, arguments and ordering, and the default branch stays. The projection setup before the switch and EndScene after it are untouched. Since nothing observable changes, no new test is needed. Any existing rendering check should produce the same scene for every sceneIndex.